Text model files with INCLUDE sections cannot be merged today: merging refuses them with an error. Version 2 files probably cannot be loaded into a model at all. Included sub-models should be merged, and working with the merged, name-based records needs vertex groups looked up and removed by name.

Right now, mergeInclude pushes "Merging INCLUDE sections is not supported." whenever includes exist. In the new design, the merge builds a model from this data and from each sub-model, merges them, then refills the records through fromModel. Along that path, and for callers editing the records, I keep needing to find a vertex group by its name or to drop one. So I am adding vertexGroupByName and removeVertexGroup next to isEmpty. I could write the same loop at each call site, but it would be repeated everywhere. I could also keep a name index, but it would go stale whenever the list changes.

The lookup walks vertexGroups with a KtListReadCursor. It skips null entries and null names, and returns the first match or nullptr. Removal goes through deleteRecordsWhere, which deletes every group with that name, not just the first. That matters if a file holds duplicates. It probably also needs to tolerate null records; deleteRecordsWhere's handling of them still needs a check. Tests should cover a missing name, a null entry in the list, and the removal of duplicates.